The "Move deleted files to the Trash" checkbox on the main form is not remembered between runs. Whatever the user picks is lost on close, and the next start shows it off again. The choice should be kept in the preferences file along with the other settings. Older files, and other programs that read only the described lines of this format, must keep working. A file that lacks the setting should read as off. Whatever sits where the setting would go must never make reading fail.

Today ReadPreferences stops after the check-mode number, and WritePreferences ends with the double-click and check-mode lines. PreferencesTarget has no hook for a trash setting, and PreferencesValues has no field for it. To persist the checkbox I add one more line after the last described one. I write it only when the option is on, as "1". A file with the option off is then byte-for-byte the described form, and any reader that stops at check mode simply ignores the extra line. On reading, I take the next line and treat exactly "1" as on. Anything else is off and never an error: an empty line, "0", "yes", "-1", "1 " with a trailing space, or no line at all. That keeps the setting optional rather than turning it into a new failure point.

The new virtual setMoveToTrash gets an empty default body, so other targets need no change. The form target implements it by checking the checkbox. I pass the checkbox into FormPreferences from FormCreate, and FormClose copies isChecked into the values. Because the call happens only after check mode parses, a file that stops earlier probably leaves the checkbox alone.

In the test file, RecordingTarget needs an override that logs "trash:0" or "trash:1" and records the value. Every default-tail expectation then gains a trailing "trash:0". The new test writes values with the option off and keeps those bytes. It checks that the round trip reads off, then on. It also checks that the on file equals the off file plus "1\r\n". Finally it rewrites the file with each odd extra line and asserts that there is no error and that the last call is "trash:0".